A caller refused only because every link was in use keeps being ignored even after a link frees up. Until the refusal memory runs out, the node drops that caller's attempts without even answering. A caller turned away for being busy should be considered again as soon as the node has room.

Right now RefusalMemory stores no reason per address, only deadlines and whether it answered. In StationLinks::callerHeard, any remembered address is dropped outright, so a caller refused as Busy looks the same as one refused on policy. The memory has to say why the address was refused. I'll store a small tag alongside refusedUntil in each Entry. remember() will take the tag, defaulting to 0 so other callers don't change. A tag() query returns the stored value only while isRefused() holds and 0 once it has expired. That way a stale Busy tag can't be read as current.

The Refusal enum gets a quint8 underlying type and starts at Policy = 1, so 0 means "no reason". refuse() passes why through. In callerHeard, a Busy refusal is skipped while m_busy is false. Waiting callers are still dropped. The busy-station test should expect the refusal message first and then a link with NODE-C once a link is free.